When memory runs out part-way through adding a shape to a drawing, or a point to a polyline, the object can end up half-changed. One of its two stored forms may hold part of the new item while the other does not, and the RTF it later writes can be unbalanced or disagree between the old drawing syntax and the shape syntax. A failed insert should leave the drawing or shape exactly as it was, so that callers who catch the allocation failure can keep using it. There should also be a test that forces such failures at each point along the way.

Access::insertShape keeps two texts for a drawing: shapesRtf_, in the old drawing-object form, and shapes97_, in the shape form. Today it takes a mark of shapesRtf_ and calls detail::appendRtf before the try block. Inside the try it calls detail::appendShape, and on failure it cuts shapesRtf_ back to the mark. The comment says a fragment writer appends nothing when it fails. That holds for the overflow checks, which run before anything is written. It does not hold for an allocation that fails while a string grows. If appendRtf throws part-way, the partial text stays in shapesRtf_, because that call sits outside the try. If appendShape throws part-way, shapes97_ keeps its partial text, because only shapesRtf_ is ever cut back. Access::insertPoint has the same shape of bug with pointsRtf_ and vertices_. The appendRtf call sits before the try, and vertices_ is never trimmed, so a failed ';' or appendWord leaves a dangling fragment.

The fix is the same in both places. I take marks of both strings up front, move every append inside the try, and resize both strings back in the catch before rethrowing. The counters and bounds (shapeCount_, pointCount_, firstShapeEnd_, firstVertex_, minX_ and the rest) are only written after the try succeeds, so they need no undo. I prefer this to building each fragment in a temporary string and appending it at the end. Resizing back is cheap, and resize to a smaller size does not allocate, so the catch cannot fail again. The temporary approach would still need a second append that can fail. While there, I drop the local reference aliases for the bounds in insertShape and write d.minX_ and the others directly. That is purely cosmetic.

To test this I need allocations that fail on request. I replace the global operator new with one driven by a thread_local countdown. At -1 it never fails. At 0 it throws bad_alloc. Otherwise it counts down and mallocs, treating size 0 as 1. The matching deletes call free. ASan and TSan install their own operator new, so the replacement is compiled out under them and the test skips with a note.

The test builds a text box holding 200 characters, so that growing the strings needs real allocations. For each k from 0 to 39 it makes a fresh drawing with one rectangle and a polyline with one point, arms the counter, tries InsertText and then a second InsertPoint, and catches bad_alloc. After disarming, the drawing fragment must be balanced. The text box must appear as many times in the old form as in the shape form, and when it is absent the whole fragment must equal the one taken before. For the polyline, both the point RTF and the appendShape vertex list must show a count of one, or both must show two.

The range of k is probably wide enough to cover the point where both inserts succeed. Some iterations then fail only in the point insert, or in neither, and I still check that those cases agree.